When a file read through the bounded-read helper fails, the caller learns only that it failed, not why. A missing file, a folder in the path's place and an I/O error all look the same. The settings reader needs to tell "not there" apart from "there but unreadable". It also wants to report the system's own reason when it refuses to save. The helper should hand back the system error number for a failed read, and callers that do not care should be able to ignore it.

Today ReadFileAtMost returns FileRead::Failed right away when open fails. It opens with O_NONBLOCK so a pipe cannot hold it up, and it reads only when fstat succeeds and S_ISREG holds, so any other outcome falls through as Failed too. errno is dropped on every path. The settings loader wants to reuse this helper instead of its own open/fstat/read loop, but that loop relied on errno to skip ENOENT and ENOTDIR and to fail on everything else. I'll add an optional int* Error and fill it on every return, with 0 meaning no system error. I'll split the three failure points. For open and fstat I keep errno. For a folder I use EISDIR, since that is what read() of a folder gives and the message then reads naturally. A pipe or other non-regular file gets 0, which lets the caller word that case itself. A read error records errno. An EINTR retry must not overwrite the error.

Restructuring means the early return goes away, so close must be guarded with fd >= 0. A pointer rather than a reference lets the filter-file loader keep calling with three arguments, provided the header gives it a nullptr default; I still need to check that. Done and TooLarge leave the error at 0. Tests should pin ENOENT for a missing file, EISDIR for a folder, and 0 for the ordinary cases. The test should start the out-value at -1 so that "always written" is checked as well.